The library has no shared search dialogs tied to its session. Callers of the global search (TF_PesquisaGlobal7) need them to exist once the library has started, and to be released before the session and data module go away on exit or unload. The "no screen" check currently lives only in the report window, so any other window the library opens cannot refuse cleanly when there is no display.

Right now startUp builds the data module, catching Error and destroying it on failure. exit and unload clear the session source and destroy the data module. Nothing in this lifecycle creates or frees search dialogs. The search dialog gets its connection from Global_Library->DBXConnection and throws if Global_Library is gone. So the shared dialogs have to be released before the data module is destroyed in both exit and unload. I'll call createSharedSearchDialogs at the end of startUp. That call sits after the try/catch, so it also runs when the data module setup has failed. Probably the creation has to tolerate a missing library, or do its work lazily, and that needs a look. The new entry points are declared in the search header, so I include it here.

openReportWindow has the headless check inline, and its message only talks about the report window. I'll move the check into a requireScreen helper. The helper also calls requireLibraryThread, so search-opening code can reuse it. I'll make the message generic ("a janela não pode ser aberta"), keeping the PDF hint. A test should check several things. In headless mode, opening the report still throws. After exit or unload, using the search fails with the "biblioteca foi liberada" error and does not crash. Repeated startUp/exit cycles should not leak dialogs or release them twice.